Two gaps in the save editor can lose work without the user noticing. First, a value typed into a page's box but not yet confirmed is thrown away silently by a reload, an open or a close, because the editor only asks about unsaved changes to the save itself. The question should also list each page that still has unconfirmed values. When the save has no unsaved changes but unconfirmed values remain, it should ask whether to give them up. Second, the status bar says Ctrl+Z and Ctrl+Y undo and redo the document. Inside a text box, though, the box takes those keys even when it has nothing of its own to undo or redo.

Today maybeSave returns true at once unless document_->isModified(). If the document is modified, it shows kUnsavedQuestion with Save, Discard and Cancel. Values typed into a page and not yet confirmed never reach the document, so they do not count. A reload or close drops them without a word. The pages now expose hasUnconfirmedEdits(), which compares each bound box with what the record holds, using the field's width. So the main window only has to ask each page and gather the names.

I want a helper, pagesWithUnconfirmedEdits(), that walks the six pages: player, person, item, city, army, fort. It takes each flagged page's name from the tab widget's text, trimmed and with the doubled ampersand mnemonic escape turned back into a single one, so the message matches what the user sees on the tab. I make the helper public, because a test needs to assert that it is empty after a fresh open and after typing a value back.

maybeSave then has three outcomes. With nothing modified and nothing unconfirmed, it goes on silently as before. With only unconfirmed values, Save makes no sense, since there is nothing in the document to write. So I ask a plain two-button question: one line per page, ending "是否放弃这些修改？", with Discard and Cancel. Cancel is the default and the escape button, so a stray Enter keeps the work. With unsaved changes, I keep the existing three-button box but prepend kUnsavedQuestion to the page lines, so both kinds of loss are named in one dialog.

For the keys, I hook ShortcutOverride in the existing eventFilter, which already sees this window's widgets for drag and drop. A QLineEdit claims Ctrl+Z and Ctrl+Y through the override, so the menu shortcuts never fire. Accepting the override would do the opposite of what I want. Returning true from the filter means the line edit never receives the override event, so the window's shortcut runs instead. I do that only when the edit belongs to this window and has nothing of its own to undo or redo. Otherwise the box undoes its own typing first, which is the expected order.

I compare the key against both the platform's standard Undo and Redo sequences and the actions' own shortcuts. The menu may bind Ctrl+Y even where the platform redo differs. The redo action can have several shortcuts, so I loop over them. A combination that is both undo and redo counts as undo, to avoid a double claim.

Tests should pin down the following. For reload: only unconfirmed values with Discard reloads. Only unconfirmed values with Cancel keeps the typed text. With unsaved changes, the question carries the exact text: the unsaved-question line followed by the two page lines. Typing a value back to what the record holds, or cancelling a page, clears the flag. An existing reload test that changes the image directly needs RefreshAllPages first, or the boxes would look unconfirmed. For keys: Ctrl+Z in a freshly typed box undoes the typing first, and then reaches the document's last step.